Sprite image files are read through a guarded routine that refuses named pipes and devices before opening them, refuses files over the sprite image size limit, and catches a file that grows while it is read. That routine is private to the Qt sprite PNG code, so any other part of the project that reads a sprite image file has to repeat these checks or go without them. I want one shared way to read an image file, usable outside the Qt layer, with the same refusals and messages, so every reader behaves the same way.

Today `ReadSpritePng` calls a file-local `ReadImageFile` that works on a `QString` path. It uses `QFileInfo` to refuse anything that exists but is neither a regular file nor a folder, because opening a named pipe blocks until a writer appears and a device may never end. It then opens with `QFile`. It refuses a reported size above `kMaxSpritePngBytes`, reads at most one byte past that limit to catch growth during the read, and reports any read error, naming the file by `subject` in each message. The bytes then go to `DecodeSpritePng` as a pointer and a length.

The checks themselves are sound. The problem is where they live: in an anonymous namespace and tied to Qt types. I will move the reading into the spritepng layer, next to `PngDecoder` and `PixelValues`, taking a `std::string` path and a `std::string` subject. Non-Qt callers can then use it directly. Keeping a Qt wrapper here and copying the logic elsewhere would leave two versions of the checks that could drift apart, so this copy goes away. The header is included here, and `QFileInfo` is no longer needed. `QFile` stays for `QFile::encodeName`.

Converting the path needs care. I pass `QFile::encodeName(path)` rather than `toStdString()`, so the bytes match what the platform's file functions expect for names that are not ASCII. `subject` is already a `std::string` from `Quoted`, so it passes straight through without the round trip through `QString`. The new reader's return value must be something `DecodeSpritePng` accepts directly; I need to check that its byte-span parameter converts from whatever container I return. Folders still get no early refusal, and the open step must fail on them with a readable message. The message texts should stay as they are.

Tests should pin down several things. A named pipe is refused promptly and does not hang. A file one byte over `kMaxSpritePngBytes` is refused while one at the limit is read. A missing file gives the "cannot be read" message with the quoted path. A path with non-ASCII characters still round-trips through `ReadSpritePng`.